When a failing roam session is shrunk, the case written to disk can be wrong. A refused line that acted before it was refused gets dropped, and the shrunk replay may no longer fail the same way. The written case should be the smallest session still seen failing, holding exactly the lines that played, so replaying it reproduces the failure.

In Play, when shrink is positive, I call roam::Shrink, copy groups into kept, and replay it once more through Isolated and ReplaySession so that the sink rewrites groups to the lines that ran. Two things go wrong. The replay's outcome is written as-is, even if the shrunk session no longer fails the same way as the original. And what "ran" meant was LinesBefore, which cut a group just before the refused line. But an "undo 4" that undid two steps, or an undo that ended an edit first, acted before being refused, so replays lose effects.

I'm switching the cut to LinesThrough, which keeps the named line (the loop bound goes from n < line to n <= line). The shrink-then-replay step moves into a ShrinkCase helper that falls back to replaying the original session when the shrunk replay doesn't fail alike. I'm pulling the kind-and-signature comparison into FailsAlike so Shrink and ShrinkCase share it. Play then just takes ShrinkCase's outcome. A test should pin down a group whose refused line has side effects, and a shrunk session whose replay stops failing alike.